On the desktop, turning the mouse wheel down at the end of a paged list does nothing. A finger dragged past the end and released there loads more rows. The wheel should do the same, and the footer should come up to show that it is loading. Without this, mouse users cannot page through lists.

Today scrollByWheel moves the content by kWheelStepPoints a step and keeps it within its content. It returns false when the target equals the current offset, and canScrollByWheel refuses when no room is left. So at the bottom a wheel never reaches the refresh footer, whose pulledFarEnough only fires from a drag. I don't want wheel steps to push the offset past the end and bounce back, because the wheel has no release to settle it. Instead the scroll view reports the points past the end to the footer, which adds them up while the content stays put. It loads once the total reaches kHeight, then resets so the next pull starts afresh, as a new drag does.

The footer has to register itself with the scroll view. It should zero its tally whenever the content moves, and refuse while it is already refreshing. The scroll view only offers a pull when it bounces, can scroll vertically, and the wheel turns downward. The footer's action may drop the view, so scrollByWheel keeps itself alive through the call. In reserveRoom, a wheel begin has no finger tracking, so the footer must scroll up to show the indicator itself. Tests should pin down that one small turn at the end doesn't load, enough turns do, a refreshing footer isn't pulled again, and the header's pull-down still works.